The texts import test and the settings window source no longer match the project's formatter style. Running the formatter over them rewrites the include block and several long initialiser and call expressions, so any real edit to these files arrives mixed with unrelated whitespace churn, and a format check over the tree would flag them. I want both files brought into the formatter's layout with no change to what they do. The test table should keep every case, and every expected count, message and line number, exactly as it is now.

The test file opens with gtest, then a block of standard headers in which <unistd.h> sits last, after <string>. The formatter probably groups angle-bracket headers ending in .h with <gtest/gtest.h>, apart from the extension-less standard library headers. If so, it wants <unistd.h> beside gtest and the block of three holding only the C++ headers. Moving it does not change what compiles, because nothing between the two positions depends on include order.

Most of the work is the Row table in ImportsTheCommonLayout. Several rows were wrapped by hand, putting several fields on a line, up to six, and the formatter rejects that. Once a braced initialiser overflows the column limit, it puts each element on its own line, aligned after the opening brace. The BOM and CRLF row is the most awkward. The byte-order mark is concatenated with an immediately invoked lambda that converts every '\n' in full into "\r\n". The formatter wants that lambda indented under the + operator, with the enum, both counts, the empty message and the empty list each on their own line. The rows for "a missing line", "one hexagram, a wrong label", "a duplicate hexagram", "text before any heading", both "not text" cases, and "no hexagram at all" break up in the same way. The "10 MB" row fits within the limit, so it stays on one line, and so do the "simplified" and "traditional" rows.

One alternative is to wrap the table in formatter-off markers and keep the denser hand layout, which is easier to read. I am not doing that. It leaves a region the tool never checks, and the next person to add a row has to guess the style. Another alternative is to lift the CRLF lambda into a named helper so that row becomes short. That changes test code, not only its layout, and this pass should not touch code. One element per line is longer, but it is what the tool produces, and each field is easy to find.

The settings window file needs the same kind of fix. In SettingsWindow's constructor, the QLabel built for the texts section was wrapped so that the QStringLiteral continuation and the texts parent argument hung off the opening parenthesis in a layout the formatter no longer accepts. The formatter breaks after new QLabel( and indents the string literal and the parent one level. The two adjacent literal pieces that make up the Chinese explanation are concatenated exactly as before, and the surrounding addWidget arguments 1, 0, 1, 3 and the setProperty("wordWrap", true) call are unchanged. Other files may have the same drift, so it is worth running the formatter over the whole tree, not just these two.

I need to be careful with the byte content of the literals. The NUL case relies on std::string("革\n\0\x01\x02", 6) keeping its explicit length. The bad UTF-8 case relies on "\xFF\xFE\xC0\xAF". The expected messages, such as "革：缺 六二、九三、九四、九五、上六", must keep every character. Reflowing must not split or retype any of these. I will compare the values field by field, not just check that the file looks right.

No new behaviour needs a test. The check is that the Texts suite builds and passes with the same cases. A second formatter run over both files should then produce no changes, which shows the layout matches the configuration and the churn does not come back.